The GUI control tests each define their own file-local constants under generic names such as `kId`. When several test sources are compiled together in one translation unit, these definitions collide and the suite no longer builds. Each file's constants need distinct names.

This edit-box test defines `kId` as 6 inside an anonymous namespace. It builds `kChange` and `kEnter` from it and passes it to `AddEditBox` in `SetUp`. An anonymous namespace only isolates a name within one translation unit. If the sources are merged into a single unit, probably for a unity-style build, it no longer does. The list-box test (9) and combo-box test (4) also declare `kId`, so the definitions clash. The fix is to rename the constant after the control it identifies, to `kEditId`, and update every use.

Wrapping each file in its own named namespace would also work, but it touches every test body. A rename is smaller. `kChange` and `kEnter` appear unique among the names I can see: the list box keeps `kChanged`, and the combo box is giving up its `kChanged`. I still need to check the other sources that may be merged in. The value 6 and the event codes stay as they are, so no behaviour changes. The check is that the tests compile together and the expected events still carry id 6.